A directory search stops as soon as it meets an entry whose whole path will not fit the search record. The record keeps the path in a fixed 516-character buffer and the name in a 260-character one. When a listing reaches such an entry, FindNext fails with "filename too long", and FindFirst refuses a long directory outright. Deep volumes with long names therefore cannot be listed, and a directory CRC over them gives up. The search should hand out every entry with its name, extension and full path, however long the directory path or the names are, and should no longer impose a length limit of its own.

Today OsSearchRecord holds fullPath as char[516] and entryName as char[260]. FindFirst builds "directory\pattern" and returns kErrFilenameTooLong if that string does not fit fullPath. It then copies the directory part plus the separator into the buffer and records namePos. For each name, TakeEntry checks both the name length and namePos plus the name length against the buffer sizes, and returns false when either does not fit. FindNext turns that false into ClearEntry followed by kErrFilenameTooLong, so the whole listing ends at the first long path. The limits belong to the record's layout, not to the host. The host already lists the names into state->names and stats each one through the host directory path, so nothing outside the record needs these caps.

One option is to make the arrays bigger, but any fixed size just moves the failure point. Changing fullPath and entryName to std::string removes the limit outright. It also lets me drop the length checks in FindFirst and TakeEntry. TakeEntry then returns nothing, and FindNext no longer has an error branch to handle. FindFirst assigns the prefix with fullPath.assign(full, 0, cut + 1). TakeEntry resizes fullPath back to namePos and appends the name. FindEnd and ClearEntry clear the strings instead of writing a terminator.

The raw pointers need care. name points into entryName, so I set it from entryName.c_str() after the assignment, which keeps it valid until entryName changes again. extension becomes name plus the offset of rfind('.'), or plus the size when there is no dot, so it still points at the terminator in that case. The old code wrote into a fixed buffer, so these pointers never moved. Now they depend on the string not being reassigned between calls. ClearEntry resets them, which probably matters for any caller that keeps them around. pathOut still receives fullPath, and std::string assigns to it directly. I should also check any other users of fullPath or entryName that treated them as char arrays, such as sizeof, memcpy or strlen, since those will no longer compile or will behave differently.

The header comment should say the search has no length limit of its own. The existing test "DirectoryCrcReportsADirectoryItCannotList" relied on three 250-character levels overflowing the record. Now the host's own path limit has to be what fails. That test therefore needs seventeen nested levels, created with openat/mkdirat and removed afterwards through directory fds. It should still expect 147 and a zero crc.

A new test should list a directory whose path is over 480 characters and which holds several names, among them a 255-character name and a 200-character name with ".tif". It should pin down that every entry comes back in order, with the exact name, the full path equal to the directory plus "\" plus the name, the correct size and kind, a path length past 716, and an extension of ".tif".